The main window is only a shell today. Its menu opens the about and options panels, but the matching game, the pair-list editor and the file browser are not connected to it. Choosing "open", "new list", the records entries or the game-bar labels does nothing. The open, edit and start buttons are dead, and the current file name never appears. The main window should own a pair list and the game that plays it. Every menu entry and button should then reach the game, the editor or the browser the way players expect, so the program can actually be used.

Right now Form1 builds the title, the menu, the about panel and the options panel, and then runs startUp. Label7_Click handles only a few indices. Indices 2 and 5 click Command18 (options), 6 clicks Command22, and one more case shows and raises the Update panel. Everything else falls to the default branch and does nothing. Command23_Click only hides Update. showGreeting is empty. The destructor is defaulted. Nothing creates a document, an editor or a game, so the "choose a file", "new list", records and uncover labels cannot work.

The fix is to make Form1 the owner and the host. I'll create the PairListDocument first, then the PairListEditor over it. Next comes DocumentPairs, adapting document and editor for the game, and then MatchGame. The views, MatchView and EditorPanel, come after buildMenu and are parented to the main window. Form1 will also implement BrowserHost and EditorHost, so the editor and the OpenFile browser talk to it through narrow interfaces and never see the whole window. I considered letting MatchView own its own copy of Label7 7 to 9. Instead, Form1 borrows those pointers from the view, so the existing Label7 array and its hover handling stay uniform. lang_Click sends indices 7 to 9 through setLabel7Caption rather than setting the text directly. Label7_Click sends 7 to 9 to the game, which shows the back icon itself. Other indices show the back icon here and then dispatch. Index 0 and Command23 both lead to the browser after stopping the countdown, and then disable tiles. 1 starts a new list. 3 and 4 show and hide the records frame. 11 clicks Command5.

The browser is created lazily in showBrowser and held in a QPointer, because it is a separate window that may close and delete itself. The QPointer goes null then, and save and load check for that and return early. save reads the folder and file-name entry from the browser model. It then handles the four SaveResult cases. On an empty name it does nothing. On a decline it sets the pattern to the proposed name. On success it refreshes, clears the entry and closes the browser. On failure it leaves the browser open, since the editor has already reported the error. load closes the browser only when LoadFile returns Loaded, so a bad read keeps the user choosing.

Destruction order matters. The views, the editor and the game hold references into each other and into the document. If I left teardown to QObject's child deletion, the order would follow construction and might destroy the document before things that still point at it. So the destructor explicitly deletes the browser, the editor panel, the match view, the game, the editor and the document, in that order. m_pairs is a unique_ptr member. It is destroyed after the destructor body, by which point nothing should use it, though I should check that DocumentPairs does not touch the editor in its own destructor.

Layering in startUp has to include the new pieces. The board goes to the back, then options, then the editor panel, then the about panel, and finally frame2 (the records) on top of the menu. showGreeting now asks the game for message 0. OpenIt also hides the uncover label, so MatchGame gains setUncoverLabelShown. hideStartButton clears both it and the start button. Command12 now also tells the match view which cover picture to use.

Tests should pin down several things. Each Label7 index reaches the right action, and 7 to 9 reach the game. A declined or failed save leaves the browser open, and a successful save closes it. A failed load keeps the browser open. A browser closed by the user makes save and load harmless. Deleting Form1 with the browser open or already gone does not crash.